The Qt text control wrappers do not build: their SetText and GetText implementations reach the wrapped Qt widget through an accessor spelled differently from the one the control template declares. The controls should compile and set and read text, with accessor naming matching the rest of the interface.

Today QtControl exposes the wrapped Qt widget through a lowercase widget() accessor, and its widget type parameter is called Widget. The out-of-line QtTextControl::SetText and GetText call this->Widget(), which does not resolve to any member, so both fail once they are instantiated. I could make those two bodies call widget() instead. But every other member here uses PascalCase (Enable, IsEnabled, SetText, GetText), so I would rather rename the accessor to Widget() and keep the callers as they are.

That rename clashes with the template parameter. A member of a class template cannot share a name with one of its template parameters, so I am renaming the parameter to QtWidget in both QtControl and QtTextControl, and in the out-of-line definitions. The stored widget_ reference and the constructor keep their behaviour. Any other caller of the old widget() accessor probably needs updating too, which still needs a look across the project. A test should instantiate QtTextControl over a line-edit widget and check that text passed to SetText comes back unchanged from GetText.